Anti-aliased path fills are slow on large shapes. Every device row is rendered into the anti-aliasing bit buffer and then drawn pixel by pixel, so a wide solid interior costs as much per pixel as its edges do. When no clip path is active, a row should be drawn straight from the sub-pixel spans of its four sub-rows. Runs of fully or equally covered pixels should be drawn in one step. The output must be exactly the pixels the current bit-buffer route produces. Fills with clip paths, and the general-pipe checking mode, should keep working as before.

Today the AA branch of the fill loop has two steps per row. It calls splashSpanScannerRenderAARow to set bits in ctx->aaBuffer. It then masks that line against the clip and hands it to splashRasterDrawAALine, which works out a 0..16 coverage for each pixel column and runs the pipe once per pixel. The scanner already knows where each sub-row's spans start and end, so turning them into bits and then counting the bits back again is wasted work. For a large rectangle almost every pixel has coverage 16, yet each one still costs a full pipe step. I want a drawing entry point, splashRasterDrawAASpans, that takes the spans directly: pairs of sub-pixel positions grouped by sub-row through subRowStart[0..4].

I merge the four sub-rows into a single sorted list of events, +1 where a span starts and -1 where it ends. Between two events the depth, meaning the number of sub-rows covering that sub-pixel column, stays the same. A segment of constant depth that sits inside one pixel adds depth × width to that pixel. A segment that crosses pixel boundaries contributes three things: a partial start pixel, a run of whole pixels each at coverage 4 × depth, and a partial end pixel. Depth is at most 4 and a pixel is 4 sub-pixels wide, so coverage never exceeds 16. To encode an event I store position × 2 plus 1 for an end. That keeps the sort a plain integer sort. The order of a start and an end at the same position does not matter, because I apply every event at a position before I look at the next segment. Positions below 2^26 keep the doubling well inside an int.

I considered walking the four sub-row lists with a four-way merge, but a sort is simpler. Rows usually have few events, so I use insertion sort up to 16 events and std::sort above that. The events go in a 64-entry stack array, with a std::vector only when 2 × count is larger, so the common case does no allocation. Pixels collect coverage in a pending slot that is flushed when the next segment starts in a different pixel. This matters because several segments with different depths can share one pixel. For drawing I add small helpers. When pipe->runKind is set, whole runs go through runPixels with pipe->aByCoverage[t]. Otherwise I fall back to setting pipe->shape from ctx->gamma[t] and calling splashPipeRun once per pixel. Moving between pixels uses skipPixels or splashPipeSetPosition.

The function returns early when y is outside the bitmap or there are no spans. Depth-zero gaps draw nothing. A pixel that is partly covered on the left, such as a span starting at a sub-pixel that is not a multiple of 4, has to merge with later segments that land in the same pixel, and the pending slot handles that. The caller promises that spans are ascending, disjoint and inside the bitmap, and I rely on that rather than clipping here.

Elsewhere, the fill loop uses this path only when clip->length is 0 and the general-only flag is off. I expose that flag through splashPipeGeneralOnly so the equivalence check still goes through the bit buffer and the pipe's general route. The scanner needs a routine that produces a row's spans clipped to the sub-pixel bounds of the rectangular clip, and it must free its new storage. The header needs both declarations.

Tests should compare this path with splashRasterDrawAALine over a buffer with the same bits set, pixel for pixel. Cases to cover: spans that start and end mid-pixel, spans in different sub-rows that share an endpoint, a single narrow span, long runs, more than 16 events so the sort branch runs, more than 32 spans so the vector branch runs, and pipes with and without runKind.